When the Windows service is told to stop, shutdown can hang. The control handler context is static and lives until the process ends, and it keeps a sender for the power-event channel. As long as that sender is alive, the runtime's power receiver never sees the channel close, and the runtime cannot finish shutting down. The service should stop cleanly even though Windows may keep calling the control handler until the process exits. Power events that arrive after shutdown has begun should be dropped, with the same "power event dropped" warning used when the channel is full.

Right now service_main builds a static std::optional<HandlerContext> that holds the cancellation token and a copy of power_tx. It runs windows::run on the runtime with the other sender and the receiver moved in, and then resets the runtime. The handler's post helper takes the PowerSender by reference and calls try_send. If the result is anything other than Ok, it logs "power event dropped". The static context lives on after block_on returns, so its sender copy stays alive and the channel never closes. A receiver still waiting on it probably keeps runtime->reset() from finishing. I can't just reset the context, because the SCM may still call control_handler through the raw pointer it registered.

My plan is to keep the context alive but make its sender something it can give up. HandlerContext will hold std::optional<PowerSender> guarded by a std::mutex, and it gets a release_power() method that service_main calls before runtime->reset(). The handler runs on an SCM thread, so post has to lock, check the optional and try_send while holding the lock, and log only after unlocking. In release_power, I swap the sender into a local optional that is declared before the lock_guard. That way the lock is released first and the sender is destroyed after it, outside the critical section. A HandlerContext with a mutex can no longer be moved, so I'm adding a constructor and using emplace(token, power_tx). The tests that build contexts with braces will switch to parentheses.

The test for the full channel should go on to call release_power() and then send a suspend event, and it should check that the warning "power event dropped: Suspend" appears. That covers the case where the sender has been released. Separately, once cancellation is what ends waits during shutdown, accept_forever should treat a cancelled accept as a normal exit and not log it as a failure. I still need to check the other waits to see whether they need the same handling.